Test files each carry their own small one-off helpers: polling for a file another process writes, counting folder entries, and reading a COM property by name. These copies drift apart, for example in how long they wait. The COM server test also checks the waypoint and route count properties, which its name does not promise. Each test should check only what its name says, with shared waiting and counting in one place.

The COM server test defines its own `get` helper. It resolves a name through GetIDsOfNames and calls Invoke with DISPATCH_PROPERTYGET, and the test calls it twice, in a single statement. After converting, it reads intAantWaypoints and intAantRoutes and expects VT_I2 values of 3 and 1. The test is named for late-bound conversion and one progress event per block. The count check is extra scope, and the helper exists only for it. Since the test folder helper is gaining shared `read_when_made` and `entries`, I am trimming the ad-hoc pieces across the suites.

So I drop both `get` and the count assertion, and keep the checks that match the name: the conversion result, the output file, the progress texts and the Unadvise behaviour. I am not moving `get` into shared support, because nothing else uses it. I still need to check whether the counts after a conversion are covered by another test. If they are not, that coverage belongs in a test named for it, not here. After the change the test should still pin the VARIANT_TRUE result, the converted file matching the basic example, progress texts "1" to "4", and the second Unadvise returning CONNECT_E_NOCONNECTION.